When a search, download or preview is stopped and a new save or preview is started, reports the old operation left unread can end, fill or disturb the new one. Examples are its end message, file name, progress and download flag. Each new save or preview should start clean, and the status line should stay as it is.

Right now mnuSaveSong_Click and mnuPreviewSong_Click set Running, start the report log in the save case, and call engine::mp3BuildSongs straight away. The notify slots still hold whatever the last operation stored. If that operation was stopped, its end text, file slot, progress or download-done flag may still be there. The polling for the new download would then read those as its own and finish early or show the wrong file. The search path is getting the same treatment, and NotifySlots is gaining a startOperation that clears those slots, zeroes progress and drops the flag while keeping the status line.

So in both handlers I call notifySlots().startOperation() as the last step before the engine call. That way nothing stale survives, and anything stored after it belongs to the new run. I pass no chunk count, because a download keeps the song chunks and only a search resets them. In the save case the call goes after startReportLog, so the log setup stays as it is. A test should check that after startOperation the end, file and other slots are empty, progress is 0, the download flag is false, the status text is unchanged, and ChunkFill is left alone.